Today the three result page windows open wherever the windowing system puts them, so one can cover another entirely. Pages 2 and 3 should open cascaded from page 1 with their titles visible, and always on screen. A page that is closed and reopened should come back where it was.

Right now PageBridge::make builds the widget for a page, records it in windows_, and hands it on without any positioning. Page 1 centres itself, but pages 2 and 3 land wherever the window manager decides, which can stack them exactly on top of one another. unload hides the widget and drops it, so its position is lost as well. I'll add a place step that runs in make before the window is shown. It restores the last position if one is stored. Otherwise it offsets page N up and to the left of page 1 by a fixed step times (N−1). If page 1 doesn't exist, it uses a screen-centred origin. Finally it clamps the result to the primary screen's available area, leaving a margin for the frame.

To remember positions, unload saves widget->pos() into a per-page array of optional QPoint before clearing the pointer. A restored position also gets clamped, so a window moved off screen comes back onto it. If the primary screen is null, I skip placement entirely. On a narrow screen the horizontal step may stop at the edge, so the test should only assert ordering on x. On y it should assert strict ordering and the exact step. It should also check that every page lies within the screen, that a moved page reopens at the same spot, and that a page moved off screen reopens inside it.